The next-month window draws a day's image marks (the "●", its thumbnail, and the red "★" for a list whose first picture failed to load) at the main page's positions. Those positions leave room for today's lower bar, which this window never shows, so the marks sit too low. They should sit directly under the day number and in the matching spot in the memo box.

CDlgYokugetsu::PaintMonthPage fills a MonthPagePaintInput and hands it to the shared paintMonthPage. It already sets currentMonth to false and richMode to 0, but it has no way to say where the image marks go. The painter therefore uses the main page's placement, which puts the day "●", thumbnail and star about 6/5 of the number height down to clear today's bar. In this window that leaves an empty gap between the number and its marks.

I don't want to special-case this inside the painter by keying on currentMonth, because the main page also paints months that don't contain today and must keep its own spacing. The cleaner fix is for the input to carry the offsets, default them to the main page's values, and have this window pass its own set: the number height for the "●" and thumbnail, and 9/10 of it for the star, in both the day cell and the memo box. Other callers keep the default, so their output should not move. A test should paint both offset sets and check that each mark's first row, each star's first row and each thumbnail's square land at their own offsets.